Helper code in the snapshot services is copied across files. The same manifest-entry-to-path mapping and the same exception-to-message function each appear in more than one place, and the layered snapshot files keep their own low-level file handling. One shared copy of each is wanted, so that fixes and behaviour stay consistent.

Today the layered snapshot files header declares a `describe(std::exception)` helper. It returns an Error's description, or what() decoded from the local 8-bit encoding. The battery guard service has its own copy that decodes as UTF-8. `ErrorInfo::from(error).description` can replace both, so I drop the declaration and switch the callers in LayeredSnapshotStore and BatteryGuardService. I'm assuming ErrorInfo covers both the Error and plain-exception cases; I'll check that. An anonymous-namespace `resolved` is defined twice, once in LayeredSnapshotStore and once in another file. I move one copy into the files unit and declare it in the header, so both callers share it. The other caller probably needs this header included; that still needs a look.

The plain file operations (exists, makeFolder, moveFile, removeFile, removeTree) become thin wrappers over chainfiles, and the header should say so. One behaviour point matters here. The old removeFile threw on ENOENT, but the header will now say a missing file is no error. Tests should pin down that removing an absent file succeeds, that removeTree still accepts a missing folder, and that moveFile still replaces its target.